The Connect, Graceful Disconnect, Catalog All Groups and Lockout Current/Previous commands ask their questions in a modal box that holds the main loop until the user answers. While a box is open, downloads, timers and the catalog run all stop. Questions should instead wait their turn without blocking, and each command should carry on once the answer arrives, whether that is at once or later. By then the connection may have dropped or the run may have ended, so the command has to check its situation again. An answer that arrives after the news object is gone must do nothing.

Right now ConnectCommand calls View.MessageBox, and if we are connected and the answer is yes it disconnects and returns Connect()'s result as a bool. LockoutArticleCommand also returns a bool, and GracefulDisconnectCommand and CatalogAllGroupsCommand ask the same blocking way. All of these rely on the answer arriving in the same call. To move them onto the status log's question queue (Status.Questions().Ask), the two commands that return a bool have to become void. The rest of the work moves into a callback, and the caller learns the outcome through an optional done callback instead of a return value. The tests that check EXPECT_TRUE/FALSE on these commands need to catch that result and compare it. The headless answer is No. The catalog run's key prompt goes through the queue as well, so TCatalogRun has to take the queue in its constructor.

While the question is open the world can change. If the connection drops and the retry timer is already armed, or a connect is still in progress, a fresh Connect() would race the retry, so the right result is to report success without connecting. StartRetry only arms a timer and gives no way to ask whether one is pending. I am adding a RetryPending flag for that. StartRetry sets it, and both the retry timer firing and DisconnectCommand clear it. ReconnectUnderWay combines that flag with the CONNECTING-but-not-connected state. GracefulDisconnect records whether a run was going when it asked, so it can skip the stop if the run ended on its own before the answer came.

Each callback captures this, so it needs a guard. The guard becomes the class's last member, which means it is destroyed first and an answer arriving during teardown is dropped. The tests should check three things. Connect during a pause reports done immediately. A cancelled lockout reports false. A confirmed lockout reports true.